A rich text box that accepts no more input should offer a context menu like a read-only box's: no Cut, Paste or Delete entries that get round the protection. Today the menu is trimmed by matching Qt's internal action names, which is fragile. It also runs in a nested event loop, and the box's own object owns it. The decision about which key presses count as typed text should also match the rule the other keyed controls now share, so they do not drift apart.

Right now `contextMenuEvent` builds the standard menu and walks its actions. It disables "edit-cut" and "edit-delete" when `mayRemove(textCursor())` is false and "edit-paste" when `mayInsert()` is false, then calls `exec`. This depends on Qt giving those object names to its actions, which is not a documented promise. It also blocks in a nested loop while the box holds the menu in a `unique_ptr`. `keyPressEvent` repeats its own test for "this key types a character": the text is non-empty, the first character is printable, and neither Ctrl nor Alt is held. The other controls now get that test from the shared key-rule header.

My plan is to let Qt build the right menu itself. When `mayInsert()` is false, I clear `Qt::TextEditable` from the interaction flags, call `createStandardContextMenu`, and put the flags back straight away. Qt then builds the menu a read-only box would get, with Copy and Select All and nothing that edits. I show it with `popup` and `WA_DeleteOnClose` so it cleans itself up and nothing blocks. One thing this drops is the separate `mayRemove` check on the selection when insertion is still allowed. Whether the cut and delete paths refuse a protected selection some other way still needs a look. Restoring the flags at once matters, or the box would stay read-only after the menu opens. In the key handler I replace the inline printable check with `typesText(*event)`. Return, Enter and Tab stay as explicit cases, and I no longer need the `QAction` or `<memory>` includes.

A test should open the context menu on a box where `mayInsert()` is false and check that no cut, paste or delete action is present. It should then check that the box is still editable afterwards, and that a plain printable key is still refused there while Ctrl-combinations are not treated as typing.